The diff viewer's file list header (empty box column, Left, Version, Right, Version, Diffs) is switched on only after the list has been built. Layouts worked out before that point leave no room for it. The header should be part of the list from the start, so every layout accounts for it.

Right now `DiffViewer_Impl::configureMsl` sets the column labels and calls `showHeader(true)` on `filelist` at runtime, next to the cleanup callback, the list commands and the auto-toggler. By then the list already exists, and probably some layout has been computed without a header row. That layout can end up without space for the header. I could force a relayout after turning the header on, but I would have to find every path that sizes the list. It is simpler to turn the header on where the widget is born. So in `makeFileList`, right after the `MScrollList` is created with 6 columns, I set the same six labels and show the header. `configureMsl` then keeps only its behaviour setup.

The GUI code uses a literal 6 rather than `kColumns`, so the label count has to match the column count passed to the constructor. I should also check that nothing else still hides or resets the header afterwards. A test should check that the header shows with exactly these labels and that the first file row stays fully visible, not covered, in each layout.